The main window's controller header has not kept up with the split of the window into separate controllers for the sidebar, files view, detail column, storage page and hidden-apps page. Its class comment still says it drives the file service for every item operation. It still includes headers it no longer needs, and its public surface mixes its own duties with forwarding to the parts in no clear order. Please tidy the header so a reader can tell at a glance what this controller owns: section loading, following outside vault changes, and the single error alert. Behaviour must stay exactly the same.

The window used to be one big controller. Now it holds the sidebar, files view, detail, storage and hidden-apps parts as controllers of their own and reaches them through accessors like storage() and hiddenApps(). The header has not caught up. The class comment still says it "drives the file service for every item operation" and consumes the two hand-overs. It also still includes PlatformWords.h, FileManagerService.h, QFuture, QStringList and functional. Nothing left in the header seems to use them, since the file-service calls and panel callbacks have moved into the parts. The public section is also hard to read. Forwarders such as selectedSection, selectHiddenApp and openSettings sit under "Screen state" and "Input" next to the error alert, which is the only state this controller really owns.

I want the header to say what the class is. The comment should describe it as composed of its parts. Its own jobs are three: load what a section shows when the sidebar selects it, follow changes another process makes to the vault, and hold the one error alert that every part raises. The members should be grouped to match. First the parts. Then the error alert, with errorTitle, errorMessage, showError and dismissError together. Then appear, changeWatcher and followDatabaseChange. Last, one block of pass-throughs for callers that address the whole window. That block takes lockShortcut, the files view's text aliases, importReportAlert, and the sidebar, hidden-apps and files forwarders. I'm moving declarations, not removing any, so every existing caller still compiles and behaves the same. The panels member also gets a comment: the view sets it and tests replace it.

I thought about deleting the forwarders and making callers go through sidebar() or files() directly. That is the cleaner end state, but it would touch every caller and test for no change in behaviour. Keeping them, clearly labelled as convenience, is the smaller step. Changing the order of inline members and static inline references inside a class has no effect on layout, because none of them are data members. The declaration order of panels and the private members stays as it is.

The include cleanup needs care. With those headers gone from this file, any translation unit that relied on getting QFuture, QStringList, std::function or PlatformWords through this header will stop compiling. The window view is the obvious one. Its import and export panels and its name prompt are moving out, probably into the files view, so its own PlatformWords include and many Qt widget includes can go as well, and openNamePrompt leaves its header. The view's class comment should now describe it as a composition of per-part views rendered in one pass. The controller's .cpp section marker "Navigation" should be renamed "Sections and changes made elsewhere" to match. I still need to build the whole project to catch anything that only compiled through the old transitive includes. Grepping for QStringList and std::function in files that include this header would find them faster.

One wording point: the followDatabaseChange comment used to say the hidden apps follow too. The new wording should say that the listing and detail column follow here. The watcher calls this method and, separately, the hidden-apps page for its list. I need to confirm in the watcher that this is how it is actually wired before writing it into the comment.

No new behaviour needs testing. The existing controller and view tests should pass unchanged. They already use the forwarders and static texts like importStoppedTitle, and importReportAlert must still resolve through the window class. A clean full build, with each affected source compiling on its own includes, is the real check here.